The structured path of `InertialCovariance::propagate` costs more per step than it should. Every call copies G's whole sparse pattern just to hold the G Q values, row indices and column indices included, even though only the values change. It also reads F's and G's values entry by entry through two-index lookups, although the patterns stay fixed until the key changes. I want this per-step overhead gone, with results bit-for-bit identical to today's structured path, including the non-finite fallback to the dense path.

Today `usePatterns` builds the transition and noise patterns for a slot once per key. On every call it then runs `readValues` over F and G. That walks each pattern row by row and fetches `M(i, column[e])` for each entry. After that, `noiseProduct` assigns `gq_ = *g_`. That is a full `SparseRows` copy with its `start`, `column` and `value` arrays, and then it overwrites the values with `0.0 + g * Q(k, k)`. `addNoise` and the finiteness check in `propagate` only ever touch `gq_.value`. So the structure copied into `gq_` is dead weight on every step, and it may allocate whenever `gq_` last held a different slot's pattern.

The lookups in `readValues` are fixed for a given pattern. Entry e of row i always lives at `i + column[e] * ld` in column-major storage. I will compute those offsets when the pattern is built and store them per slot next to the patterns. I fill them in the same row-then-entry order that `readValues` uses today, so offset e matches `value[e]`. The per-step read then becomes a single flat pass over `M.data()`. I will note in a comment in `usePatterns` that F and G have passed the shape test, so their column strides are n, and I build the offsets with `n_` as the stride. I considered keeping the nested loop and only hoisting the stride. The precomputed offsets cost little memory, and they tie the rebuild to the same point where the pattern itself is rebuilt, so they cannot go stale separately. Since `int` offsets cannot hold every index a full n by n matrix could need, I want a look at how large n can get.

For G Q, I will make `gq_` a plain `std::vector<double>` indexed by entry, the same indexing `addNoise` already uses through `gq[e]` alongside `g[e]`. `noiseProduct` resizes it to the number of G's entries and fills it in one flat loop, taking k from `g_->column[e]`. The row structure is not needed for that. I keep the `0.0 +` and the `Q(k, k)` read as they are, because the comment there ties them to the signed-zero behaviour of Eigen's sum. The finiteness test in `propagate` and the pointer in `addNoise` switch to `gq_.data()` and `gq_.size()`. The member declarations in the class change to match, with the offset arrays sized to the two slots.

There are a few edge cases. Switching between slots has to pick up that slot's offsets together with its patterns. Storing offsets alongside `transitions_` and `noises_` by slot index handles that. An empty G pattern gives an empty `gq_`. The finiteness check is then called with size 0, which today's `gq_.value` already allows for an empty G pattern. `resize` keeps its capacity across steps, so steady state does not allocate.

Correctness rests on the order of entries. The offsets must be produced in exactly the order of `pattern.value`, and `gq_` in exactly the order of `g_->value`. Both walks follow the same `start` and `column` layout, so that holds as long as the pattern builders do not reorder entries after the offsets are taken.

A test should compare the structured path against the dense one bit for bit across several steps. It should alternate between two patterns so that both slots and a rebuild are exercised. It should include a step where G Q overflows to inf and confirm the fallback still triggers. It should also include negative zeros in G or Q, to show the signed-zero handling in `noiseProduct` is unchanged.